The first page's layout test checks only three controls' positions, the form size, one parent, a column width and the fonts. A control could drift, lose or mistype its caption, or be visited out of order by Tab, and nothing would catch it. I want the test to check every control on the first page against the page's control table: its place and size in twips relative to its parent, its caption where it has one, and the order Tab visits the focusable controls. The second page needs the same full coverage, so the table check should be shared between the two pages' tests.

Today `ControlsStandAtTheirTwipsPositions` builds a local `px` lambda over `Twips` and compares a handful of geometries one by one: `PushButton3`, `PushButton4` and `Option5`, plus the form size. Every other control on the page (the list view, the frames, the date options and `Option4`, `Text1`, the Add Folder, Help and Next buttons) goes unchecked. Captions are not checked at all, and neither is tab order. So a wrong coordinate or caption on most of the page would pass.

Spelling out twelve more `EXPECT_EQ` lines in the same style would be long and hard to compare with the table. The second page's test needs the same check for its nineteen controls. So I'll add a small shared header under tests with a row type: name, caption, left, top, width, height. A function takes the page and a list of rows, finds each control by object name with `findChild`, and compares its geometry against the twips converted with the page's `Twips`. The test then reads like the table itself. Where a row's caption is empty, the caption check is skipped. That covers `ListView1`, `Text1` and the date pickers, which have no caption to compare. The caption comes from `text()` for buttons, `title()` for group boxes and `text()` for labels. A missing name fails with `ASSERT_NE`, which only leaves the helper, and each expectation carries the control's name so a failure says which row broke.

Coordinates are relative to the parent. The options inside `Frame2` sit at 240,300 and onward, so `geometry()` is the right thing to compare, and the recursive `findChild` still reaches them. I keep the separate check that `PushButton4`'s parent is `Frame3`, along with the column width, bold font and 11.25 pt button font. The form size check stays, written with `Twips` directly now that the lambda is gone.

Tab order is harder to state from geometry. The table gives tab indices, and frames take no focus, so the expected order is Option1 through Option3, PushButton6, Text1, PushButton4, Option4, Option5, ListView1, then PushButton1 to PushButton3. I'll start at `Option1` and follow `nextInFocusChain`. The chain also holds widgets I don't care about, such as the frames, probably the list view's inner parts, and the form itself, so I record only widgets in the expected set, each the first time it appears. The walk stops once all twelve are found, or after 200 steps so it cannot loop forever if one control is missing from the chain. Comparing the recorded sequence with the expected array pins the order and also reports any control that was never reached.

The test name should say what it now covers: every control at its table place, with its caption and tab place. The second page's test will use the same helper for its own table.